The test for finding and ending the current user's copies of a program only builds and passes on Unix. It includes unistd.h unconditionally and calls geteuid. It starts the helper program without the Windows executable suffix. It relies on symlinked folders. It also expects a "graceful" outcome, a full grace-period wait, and a crash exit status for ended copies. None of these hold on Windows, where a console program cannot be asked politely to end and is killed at once. The test should build and run on Windows and keep checking the same guarantees there, so the Windows process code gets coverage.

The test copies a small waiting program to two paths, a "core" path and another program's path. It starts several copies and checks that only our own copies at the core path are found and ended. On Unix the polite copy accepts a SIGTERM-style request and the stubborn copy holds out for the 700 ms grace period before being killed. So the test asserts a graceful outcome for one, forced for the other, an elapsed time from 650 up to but not including 2500 ms, and CrashExit for both. The Unix assumptions go deep. The test includes unistd.h for geteuid, names the copied program clash-linux-amd64, uses a core-link symlinked folder in the path-form cases, and joins paths with no ".exe".

On Windows the end-own-processes code can only ask a windowed program to close. Our sleeper is a console program, so both copies are killed immediately. The polite copy's outcome is therefore forced, and the call returns almost at once. The test has to encode that as a per-platform expectation rather than skip it. I'll choose the expected polite outcome and whether to expect the grace wait with Q_OS_WIN. Without the wait, the elapsed time must be under 650 ms, which also shows the implementation did not wait for nothing.

The exit-status check is harder. CrashExit is how QProcess reports death by signal. On Windows a TerminateProcess kill can surface as NormalExit with whatever exit code the killer chose. The platform code decides that code, and it probably needs a look to see what it passes. What I actually want to prove is that the process stopped because of the call under test, not because it ran to its own end. The sleeper exits with status 3 when it finishes on its own. So I'll add a small ended_early helper: the process is not running, and it is not a normal exit with code 3. That works on both platforms and says more than the crash check did.

For names, I'll add an exe_suffix constant that is empty off Windows and ".exe" on Windows. I'll apply it to the sleeper path, both copied programs and the missing-program case, so that lookups compare real executable paths. I'll also rename the core copy to the neutral core-program. The same-bytes-other-path case keeps its meaning: identical bytes, a different path, no match.

Symlinked folders are awkward on Windows without privileges. I'll keep that row Unix-only and give Windows a case-insensitivity row instead: an upper-cased folder and file name must still match. That is the path-form quirk that matters there. The dot-segment and folder-of-the-program rows stay common to both platforms.

The other-user copy needs root and the --as-uid option, so it goes inside Q_OS_UNIX along with the unistd.h include. The remaining checks are unchanged: exactly two entries ended, the spared pid and the other program still running. Together they pin down that nothing outside our own copies at the asked path is touched, on both systems.